The read-ahead walk can stall. A producer thread that waits for buffer room, or for its subtree to become the replay head, can keep sleeping after the consumer has freed chunks or moved the head, because nothing wakes it. The walk should make steady progress with no hangs, and no reliance on unrelated wakeups or timeouts.

In ReplayAvailable, once a front chunk is fully replayed I take m_mu, subtract its capacity from m_bytes and pop it from s.chunks. When a subtree finishes, I pop m_replay and store the new m_head. ReplayRecords pushes a nested subtree and stores it as m_head. None of these paths signals m_cv. Producers probably block on m_cv with a predicate over m_bytes, or over whether their subtree is the head. So each of these state changes leaves a producer asleep even though its condition may now hold. That is a lost-wakeup hang.

My fix is to call m_cv.notify_all() after each change. For the chunk drop, I move the mutation into its own scope so the lock is released before notifying, which spares the woken thread an immediate block on m_mu. I use notify_all rather than notify_one because different producers wait on different conditions, room versus headship, and one wakeup could go to the wrong one. The m_head stores happen outside m_mu. I still need to check that the waiters' predicate reads are ordered so a store just before the notify is not missed. A test should run with a small byte budget and nested subtrees, and assert that the walk completes.